The application's state is one flat object. Project data, per-run details such as the current file name and the modified flag, and window details such as scroll positions all sit side by side. Anyone who edits a table cell must remember to recount the water or gas rows afterwards. File operations report failure in different ways: some return an empty string on success, others a variant. This makes mistakes easy. I want those concerns kept apart, row counts always consistent after an edit, and one uniform success/failure result. The crash-recovery behaviour and its tests must stay exactly as they are.

Today the recovery tests build their scenarios through free functions that take the whole ApplicationState. They call StoreWaterCell(state, row, column, text) and then RecountRows(state), or SetGasCell followed by CountGasRows, and they read state.CurrentFileName, state.modified, state.waterRows() and state.gasRows() from the same object. Saving and loading report errors in mixed forms. SaveProjectFile and LoadProjectFile return a QString that is empty on success, OpenProject does the same, and BuildProjectFile returns a variant from which the test pulls the QByteArray with std::get. Every caller has to know which form it is dealing with and has to remember the recount step. One test even skips the helper and assigns straight into state.water.at(1, lungh).

The cause is that the state is one flat bag and the table logic lives outside the tables. I am splitting the state into a project part (cover, water, gas), a session part (CurrentFileName, modified) and a view part (band tops such as GasBandTop). Edits go through methods on the water and gas models, which keep their own row counts, so the separate recount calls go away. File functions return a single result type that the caller tests with ok() or unwraps with value(). I could keep the free functions and only move the fields, which would be a smaller change. But the forgotten recount is the real hazard, and keeping it a caller's job leaves the hazard where it is. Saving and building also take only the project now, since a file never holds session or view data.

For this recovery test file the work is mostly mechanical, but a few spots need care. The direct cell assignment becomes a StoreWaterCell call like its neighbours. In the row-layout test, row 2 was cleared with emptyRow(2) and then counted. I now store an empty length into row 2 instead. That may leave the cell as emptied rather than never written, so I need to check that the count still comes out at 3. The test copies the table through table() after the write and compares each row against that copy, so the per-row comparison holds whichever form the empty cell takes. The gas setter is renamed TypeGasCell to match its role as a typed edit.

Headers move into subfolders: core/file for ProjectFile and SafeFile, core/session for Recovery and ApplicationState, core/model for NumberText. RecoveryOffer and ProjectFileCommands move to windows/project and ModTubarex to windows/start, so the includes follow. The shared fixture's WriteProject builds a bare Project rather than a full state, and the ProjectFile, datigas and other shell tests change the same way. Any remaining callers of the old free functions, and of the std::get_if error handling, probably still need a sweep, and I should look for them.

The test expectations themselves must not move, because they are what proves the refactor kept behaviour. When the user answers Yes, a copy left by a dead run is restored: two water rows, one gas row, "Palazzina" on the cover, and no file name because that project was never saved. The old copy is deleted, this run's copy exists again, and the data window is visible. When the user answers No, the state is empty and no copies remain. Reopening after a crash of a saved project keeps the file name and leaves the project modified. Saving then asks for no dialog, and a re-read gives "105" in row 1. A copy belonging to a live run is never offered.

I am also keeping the message text check with the file name in guillemets and the HH:mm time untouched. Those strings are what the user sees, and they are built from the session's file name, which now sits under session.